In the two-phase fluid-loop routine FGENFI, a value that the variables 1 or variables 2 block writes into a thermal node's temperature is not handled the way the other thermal and fluid-loop routines handle it. A write made during the coupled or thermal iterations is simply left in the running iterate, and the step can still be reported as converged on that same pass. A write made at the step's end is not carried into the next step's start. A NaN or infinite value is not reported with the node and the block. FGENFI should behave like the other routines, so that users get consistent results and clear errors.

FGFITR is probably FGENFI's coupled loop. Today it calls call_variables1_block once at the top of each outer iteration, again under STSOLT("THERMAL") and again under STSOLT("FLUID"). FWBKT3 calls it on every thermal pass. None of these calls looks at whether the block changed gar_thermalnodetemps. A written temperature just sits in the iterate, with stale logarithmic sums and powers, and no predictor is run from it. Convergence is then judged as if nothing happened: FGFITR tests fluid_converged, inner <= 1 and thermal_converged, and FWBKT3 compares RELXCA with RELXCC. At the step's start, FGFIIT calls the block and then runs the predictor, but the written values are not taken as the step's start. After a successful step, FFITST calls call_variables2_block, but R.start.thermal never sees what the block wrote there, and the values are not checked for being finite.

The semantics I want match the other routines. A written value stands from the step's start. It goes into W.saved, so if a step is refused and tried again, the write is kept. The thermal nodes then start again from W.saved with the predictor over DT. I'll put this in one helper, variables1_in_step, in the thermal file, because FGFITR and FWBKT3 both need it. The helper first copies the current temperatures into a new scratch span, W.before. It then calls the block and hands before and saved to take_thermal_writes, which probably also does the finite check that names the node and the block. If nothing was written, the helper returns false. Otherwise it copies saved back into the model's temperatures, redoes SLOGST and refresh_powers for every node, reruns TSTAB2, and returns true.

I considered just refreshing the sums and keeping the written value in the iterate. That would let a write mean "this node is here now, mid-step", which differs from the other routines. It would also still need a convergence guard. Refusing the step outright is heavier than needed. A restart is the right choice, but it has one trap: the pass that follows a restart is close to the predictor, and its small change could pass the RELXCA test. So FWBKT3 must report not converged on a restarted pass. FGFITR must OR the flags from all three of its calls and refuse R.converged if any of them restarted.

TSTAB2 needs the fluid temperatures at the step's start. FGFIIT used to build that span inline from R.start.temperature. I'll store it in ThermalWork as fluid_start, with nf clamped at zero, and set it in FGFIIT next to before. That scratch vector is allocated with t3 and t4 there and cleared with them at the end. At the step's start, FGFIIT's existing variables 1 call only needs the one-argument take_thermal_writes(R.start.thermal) before SLOGST. The temperatures there already are the start, so no restart is needed, and the predictor then starts from the written value. In FFITST, for a step with dt > 0, I'll check the first R.start.thermal.size() thermal temperatures with require_finite_block_temperatures and kVariables2Write, then copy them into R.start.thermal, since the step's end is the next step's start.

The thermal unit test's ThermalModel builds ThermalWork with aggregate initialisation, so it must gain the before and tf spans in the new field order. Other places that build a ThermalWork probably need the same look.

The shared cases that write NaN or -inf into a grid node should now also cover FGENFI. The grid alone has no fluid node, and FGENFI solves no model without one, so for that routine the description adds a fluid node that nothing joins. That keeps the grid's expected temperatures the same as for the grid alone. The cases should pin down the error text for variables 1 and variables 2 writes, and the node and block they name.